Several server test files each carry their own copy of the fixture school's password and of a progress-recording observer, and these copies have drifted: some record progress, some do not. The sync tests should share one definition of each, so a change to the school password or to how progress is recorded is made in one place. The full sync tests' ability to cancel at a chosen step must still work.

The full sync test file defines its own `SchoolPassword` and its own `Recorder`, which derives from `ProgressObserver`. That `Recorder` records status and step texts, keeps the last progress pair, and also cancels: once `step` reports the text in `cancelAt`, it sets `cancel`, and `cancelRequested` returns that flag. Month sync and submission repeat the password and a plainer recorder, and the password reset tests repeat the password. I plan to put the password in the server test header as an inline constant, because every test that needs it already builds on `ServerTest`. The common recorder goes into a sync test support header, which I include here. The cancelling part is specific to full sync, so it stays local as a subclass of the shared recorder. Its `step` forwards to `Recorder::step` and then checks `cancelAt`. This way `texts` and `last` keep coming from the base class.

Both the fixture member and the local observer in the batched reference-load test switch to the subclass, so their existing assertions still read the same fields. In the password reset tests I rename `RecordingObserver` to `PanelRecorder`, probably so it stays clearly separate from the shared name. One other file still defines a local `Recorder` in its anonymous namespace and only loses the password. It needs a look to make sure it does not also include the shared header, which would give it two `Recorder` names. The existing tests, including those that cancel at a step, should pass without changes.